With the program's own Hungarian captions, the print preview's first toolbar row no longer fits the window's usual 780-pixel width. Some buttons get pushed out of reach, and Tab does not walk every action in reading order. Tab and Shift+Tab should also just move focus instead of being taken as typed characters in the preview.

The wanted outcome is that every toolbar control stays visible and reachable by keyboard at the usual width, in every language. This matters for keyboard-only users and for the accessibility of the icon buttons.

`TFormMyPreview::buildUi` lays the controls out in two toolbar rows so everything fits in 780 pixels. The first row uses `Qt::ToolButtonTextBesideIcon`. That is fine with short captions, but Hungarian ones such as "Nyomtatás", "meg&Nyitás" and "Nyomtató" next to the copies box and printer combo make the row too wide, so controls drop out of sight and out of the tab chain. Putting the captions under the icons with `Qt::ToolButtonTextUnderIcon` keeps each button about as wide as its longest word rather than icon plus text. That seems a better fix than a third row or shorter translations, which would only move the problem to the next language.

The other cause is `handleLetterKey`. It accepts any key whose text is a single character without Ctrl or Alt, and Tab produces one. I have it return false for `Qt::Key_Tab` and `Qt::Key_Backtab` before that check, so the keys fall through to normal focus handling. Shift+Tab needs covering too, since it arrives as Backtab.

The tab-order test only proves anything with realistic caption widths. So it should install a local `MessageTable` with the Hungarian captions through `SetActiveMessages` before `open(3)`, then check the full order and that the icon buttons are named. Because the table lives on the stack, the test must reset the window and set the active messages back to null before returning. Otherwise later tests would hold a dangling pointer. In the closing test I change the stored size to 700 by 500, so the test checks that a size below the usual width is still applied, and that the size after resizing is then handed back with the zoom. The ticket window's tab test also needs its expected tail adjusted, since the weighing buttons are hidden without a scale.